Configuration files written atomically always end up readable by everyone (0644), even though they are the user's own proxy configuration. They should belong to the user alone, whatever the umask. The exception is the PAC script, which a browser fetches over HTTP anyway, so it should stay readable.

Today writeFileAtomically creates its temporary file with mkstemp, which makes it 0600. It then deliberately widens it to 0644 with fchmod before fsync and rename. The comment treats these as ordinary readable files. I want the default to be private, and I want the few exceptions to state their need. So the function takes a mode, with a default constant of 0600 and a second constant of 0644 for readable files. The fchmod call stays and uses that mode. Because fchmod sets the exact mode, the result does not depend on the umask. Just dropping the fchmod would not work: the PAC file would become unreadable and nothing could widen it.

With the default argument, existing callers need no edits and become private. The server-core writeFile wrapper has to carry the mode through to offload. buildPacFile then passes the readable mode. The folders those files go into should probably also be made private where they are created. A test should check three things: a default write gives 0600 even under a permissive umask, the PAC file gives 0644, and rewriting an existing file gives the new mode.